The platform headers are being sorted into subfolders such as gfx, os, ui, codec, audio and automation, so the web backend's font include path has to follow. Separately, "open" is overloaded: it names both handing a link to the system browser and opening files or devices. The browser hand-off needs a distinct name on every backend.

The web backend currently includes "platform/font.h", which is moving under the gfx folder with picture.h. It also implements the backend's virtual open_url, which forwards to page::open_url. The backend interface declares open_url as pure virtual. Host::open_url traces a "shell" event and then calls the backend. The SDL backend and a test stub both override it, and the about dialog's link_click calls host.open_url. The sequencer's private open is also being renamed to load, because "open" keeps meaning too many things. I'm renaming the backend hook to launch_url, since it says what happens: the URL is given to the OS or the browser.

A rename of a pure virtual breaks every override at once. Each one is marked override, so the compiler will flag any I miss. That covers the SDL backend header and source, the stub, Host, the web backend and the dialog caller. I'm leaving page::open_url alone because it is the page-side binding, not the backend interface. Tests only need to build, and the stub should still satisfy the interface.